The image-file picture type has been renamed to `PictureBuffer`, and its fields are now plain `width`, `height`, `image_mode` and the like, without trailing underscores. The bitmap round-trip fuzz target still uses the old type name and old field names. It no longer builds, and it should compile against the new names.

This fuzz target reads arbitrary bytes with `imf::read_bitmap` into a picture seeded from `previous_picture()`. It requires that any failure is not `kOutOfMemory` within the pixel limit. On success it runs `check_picture`, encodes the picture with `encode_bitmap`, reads the result back and requires the same width, height, image mode and rows. All of that logic stays as it is. Only the spelling changes: the variables become `imf::PictureBuffer`, and the comparisons use `width`, `height` and `image_mode` in place of the underscored members.

The rename is a straight mechanical follow-through of the wider struct change, the same one the test helpers and the Targa tests are taking. There is no reason to add a compatibility alias when every caller can be moved.

Some helpers still need a look, because they probably touch fields too. `previous_picture`, `check_picture` and `same_rows` in the shared fuzz support code should take and return `PictureBuffer`, and should use the new member names. If they don't, this file still fails to compile.

No new test is needed. The fuzz target building and running unchanged is the check that the rename is complete.